Pressing on a piece's outline sometimes does nothing. Some pixels that the 2-pixel outline visibly paints, mostly near corners and where the line rounds to whole pixels, fail the hit test. Every drawn pixel of the outline should take a press, in every kind and orientation, while the area counted as on the shape outside the drawn outline and its inside stays negligible.

Today OnShape treats the integer QPoint as the exact point to test. It counts the point as on the shape when it is inside the polygon by even-odd crossings, or within kHitSlackPx of a segment, which is half of kPenWidthPx. A painted pixel, though, is a square whose centre sits half a pixel off its integer corner. The pen also has square ends, which cover a square around each corner rather than a disc. Rasterising then rounds the line outward a little. So some inked pixels land just beyond the slack. My fix is to test the pixel centre, offset by (0.5, 0.5), and widen the slack by 0.1. For corners I also accept a point inside the square of half the pen width around each corner.

I prefer this to a much larger slack. That would pass the check but also pick up pixels that are not drawn, and neighbouring pieces meet at seams. The comments on kHitSlackPx and OnShape need to say pixel centre. For a test, I paint each outline exactly as a piece at rest is drawn, then require OnShape for every inked pixel. I also count the pixels OnShape accepts that are neither inked nor filled, and require that count to stay under 1% of the inked pixels.